The invoice letterhead dialog and the communication defaults dialog each build their own Save / Cancel / Restore Defaults row, and the two copies match line for line. The wanted outcome is one shared way for settings dialogs to get that button row. Save should stay the default button and call the dialog's save, Cancel should reject, and Restore Defaults should call the dialog's reset. Behaviour must not change. The point is that the next settings dialog, or a later change to the row, does not need copying into every dialog.

Right now the InvoiceLetterheadDialog constructor builds a QDialogButtonBox with Save, Cancel and RestoreDefaults, parented to the dialog, and adds it to the layout. It applies ui_theme::set_dialog_default, wires Save's clicked to save(), rejected to QDialog::reject, and RestoreDefaults' clicked to restore_defaults(), then keeps the box in button_box_. CommunicationDefaultsDialog does exactly the same. The settings dialog module already holds the shared pieces, open_settings_dialog and save_settings, so the button row belongs there too. The plan is a free function add_settings_buttons that takes the dialog, its QBoxLayout and two std::function callbacks, and returns the box so each dialog can still store button_box_.

I prefer a free helper over a common base dialog class. The dialogs already share behaviour through free functions, and a base class would change their inheritance for the sake of three connects. The connections must still use the dialog as the context object, so that the lambdas, which capture this, disconnect when the dialog is destroyed. Passing &dialog as the receiver keeps that. The helper needs QBoxLayout, QDialogButtonBox, QPushButton and the theme header. The header only needs forward declarations. I also want to move show_invoice_settings up next to the anonymous namespace so the file's free functions sit together. That is only a move and its body stays as it is.

A test should open each dialog and check three things. Save is the default button and clicking it reaches save(). Cancel rejects the dialog. Restore Defaults resets the fields. It should also check that button_box_ is the box that was actually placed in the layout.